Each command action is described in several separate places: the permission it needs, the key written to the journal for it, and the name shown to the user. Journal action names such as "sign-in", "users on" and "journal recovered" are retyped as string literals wherever a line is written or read back. Adding an action or renaming a key means finding every copy, and one missed copy quietly breaks permission checks or journal reading. I want each action's properties and each journal action name defined in one place, so they cannot drift apart. Recorded journal text should stay exactly the same.

Right now the session source has a local permissionFor in an anonymous namespace. It switches over CommandResult::Action and maps Apply, Parameters, Start, Stop, Listen and RemarkName to their Permission. Anything it does not match falls through to Permission::Users. The constructor's journal policy uses it to refuse local commands the user has no right to, and remote-origin commands pass with an empty string. Two more switches over the same enum exist elsewhere. CommandJournal::actionKey gives the journal key ("message sent", "print parameters", "port" and so on), and actionName in the command text gives the translated display name. That is three switches kept in step by hand. On top of that, the journal action strings the session writes ("sign-in refused", "sign-in", "sign-out", "users on", "users off", "user set", "user removed", "idle time") are bare literals. Other files use the same kind of literal, and "journal recovered" is both written by Journal::loadState and compared against in journalcheck.

This is a maintenance need, not a bug in behaviour. If someone adds a new Action, all three switches need a new case, and only compiler warnings on an unhandled enum would catch a missing one. Permission would quietly fall to Users. A journal string misspelled where it is written or where it is compared would also go unnoticed.

My plan is to put a CommandKind descriptor behind CommandKind::of(action) that carries permission, journalAction and name together. Each action then has one row. The session policy calls CommandKind::of(command.action).permission, and the local switch goes away. actionKey and actionName become one-liners, and actionName keeps tr() on the stored name. I considered leaving the switches in and adding a test that checks they agree, but that still leaves three edits per new action. A plain table indexed by the enum would be shorter but easier to get out of order. For the free-form journal names I would add a JournalAction set of constants (kSignIn, kUsersOn, kJournalRecovered and the rest) in a journalactions header. Writers and readers then share one spelling. The session includes both new headers and drops the literals.

Edge cases matter here. Every constant has to spell exactly the old literal, character for character, or journals already on disk stop matching in details() and in the recovery check. The permission for Listen has to stay Port and RemarkName has to stay RemarkNames, because those names do not follow the action names. The old fallback to Users for an out-of-range value needs a decision in CommandKind::of. I need to check what it returns there so the policy does not silently allow an action. For translation, the names have to stay visible to lupdate, so the table probably marks them with QT_TRANSLATE_NOOP in the same context that tr() uses in actionName. That needs checking, or the existing translations will be lost.

Other call sites need the same treatment. CommandJournal gets messageSaved, the "command failed" line and the comparisons in details(). Journal::loadState, journalcheck's two "journal recovered" tests and the administrator-created line in main all switch to the constants. I should search for any remaining literal action strings.

Tests should pin, for every Action value, the permission, journal key and display name against the old values, so nothing moves. They should also pin each JournalAction constant against its literal string. A session test should confirm that a local command without permission is still refused and a remote one still passes, and that sign-in, sign-out and users on/off lines carry the same action text as before.